When a recording's sink fails to write its file (disk full, or a failed write, seek, sync or close), we still run mkvpropedit on that file to add the identity tags. That modifies a file that is already damaged. Such a file should be left exactly as the muxer wrote it, with a warning. Separately, a file that vanished or is not a regular file should be reported as a failure rather than silently skipped.

Today write_file_tags treats an empty tag list, a failed stat, a non-regular path and a zero-size file all the same way: it returns success and does nothing. A recording whose folder was deleted therefore looks fine. Nothing ties the tag writer to pipeline errors either, so a file truncated by a full disk or a failed write still goes to mkvpropedit. mkvpropedit appends the tags after the last element and repoints the index, which is the wrong thing to do to a file whose tail may be garbage. My plan is to add an optional write_error to FileTags. IdentityTags gets a note_error that the bus watch calls on error messages, and it marks the currently open file when the error qualifies. The FileTagWriter thread then warns and skips any file carrying that mark. I'm keeping the check on the message itself rather than on the file's state afterwards, because a short write can leave a file that looks valid.

is_write_error should accept only Error messages whose source is a GstBaseSink, with GST_RESOURCE_ERROR codes WRITE, NO_SPACE_LEFT, SEEK, SYNC or CLOSE, and it should free the GError either way. Only the first reason is kept, and a file already queued is not affected. In write_file_tags, a missing path or a non-regular path becomes a failure with context, while a zero-size file and empty tags remain a silent success. Tests should check which codes and sources qualify, and that a marked file is left unchanged.